The test fixtures that drive the IPC scheme each carry their own private helper for percent-encoding command names, and the two helpers disagree. One escapes everything except alphanumerics, underscore, hyphen and dot. The other escapes only colon, pipe and percent. Command URLs built in tests should be encoded one consistent way, so that the fixtures exercise the bridge identically and stay in step as command names grow.

Right now BridgeFixture::call builds the request URL as ipc_origin plus "/" plus encode(command), using a static member. That member keeps alphanumerics, '_', '-' and '.' and turns every other byte into '%' followed by two uppercase hex digits. The timer Host fixture has a member with the same name but the opposite rule: it escapes only ':', '|' and '%' and passes the rest through unchanged, so spaces, slashes and non-ASCII bytes go out raw. With two policies, a command name containing a space, '/' or a non-ASCII byte can reach the bridge in different forms depending on which fixture sent it. That makes test results depend on the fixture rather than on the bridge.

I'm removing both copies and having both call sites use testing_support::encode_uri_component from a shared support header. I'm doing that rather than copying one helper over the other, because then any later fix happens in one place. The shared helper should probably match the stricter unreserved-set behaviour. A test of it should pin down that "plugin:opener|open" escapes both ':' and '|', that '%' escapes to "%25", and that unreserved characters pass through unchanged. Timer tests that relied on unescaped characters need checking.